The end-to-end test and the zip tests start their Python helpers by calling a bare `python3` from PATH. On machines where that is missing, or is a different interpreter from the one the build was set up with, the tests fail or behave differently. They should use the interpreter the build configured.

In RoadE2E the test reads the produced package by running `python3` followed by the quoted IPA_CONTENTS_SCRIPT and the quoted ipa path through testsupport::run. The bare name goes through PATH lookup. The build probably already finds a Python and passes script paths as compile definitions, the way IPA_CONTENTS_SCRIPT is passed. So I'll have the build also pass the interpreter as a PYTHON3 definition and build the command as quote(PYTHON3) plus the script and the archive. The interpreter path may contain spaces, so it gets quoted like the other arguments.

The zip test helpers need the same treatment. Their ziptool and dump calls use run, and the test that checks more than 65534 entries uses ziptest::run. There I'll wrap the interpreter in single quotes the same way their script paths are wrapped. The guard that errors when ZIPTOOL_PY is missing should also fail when PYTHON3 is missing, so a misconfigured build stops at compile time instead of at runtime. I still need to check that the CMake side defines PYTHON3 for the e2e target too. The existing assertions stay as they are: a zero status, and output that parses as JSON.